The sources follow no single layout. Some declarations and expressions wrap early while other lines already run longer, trailing comments are misaligned, and one include list is out of order. The whole tree should follow one wider line limit, so formatting noise stops cluttering reviews.

In this header, PrepareFrameFolder and CheckNamesDiffer are declared across two lines. That wrapping suits a narrower limit than the one the rest of the code seems to assume, since elsewhere lines already run well past it. The mismatch probably comes from the formatter settings and the code drifting apart over time. Fixing only the lines that look wrong by hand would leave the formatter disagreeing on the next run. So I would settle the limit in the formatter settings and reformat every file in one pass, keeping any change to behaviour out of it.

Under the wider limit, PrepareFrameFolder fits on one line. CheckNamesDiffer still has to break, now after lastFrame. The definitions in the matching source file need the same treatment so that declaration and definition read alike. The doc comments stay as they are. Other files pick up the same reflow: realigned trailing comments, short one-line bodies, and the clock include moved into sorted order. A check should confirm that the formatter in verify mode reports no changes, and that the build and existing tests pass unchanged.